With a large roster, every roster push or contact move stalls the event loop. Placing one contact into a group with tens of thousands of members grows with the size of the group, and each step is costly because display names are rebuilt from the roster and the vCard cache. Checking group membership and detecting a removed entry also scan whole lists. Pushes and presence changes should stay quick at that scale. The order the contact list promises must not change: available contacts on top, latest first, then the others by display name, with an equal name placed after the existing ones.

Today `rosterInsertIndex` walks the target group from row 0. For each row it checks availability and, for offline rows, calls `orderName` on the child. Outside a whole-roster load `m_passNames` is null, so `orderName` goes straight to `m_core->rosterItemDispName`, which can read the roster and the vCard cache. A single push therefore costs one display-name build per row until its place is found. `isRosterInGroup` and `moveRosterTo` also do a linear `contains` on the group's member list. `rosterChanged` builds `getRosterBareJids()` and searches it on every push. At tens of thousands of contacts these costs add up to visible blocks.

The rows of a group already form two sorted runs: available contacts on top, then offline ones ordered by name with equal names kept in placement order. So the place can be found by halving. I'll add a small helper, `firstRowPast`, that returns the first row in a range for which a monotone predicate holds. I call it once to find where the offline run begins, and once more within that run for the first row whose name compares greater than the new one. Finding the first name strictly greater keeps an equal name after the existing ones. An empty group gives row 0.

Halving is only correct if the names compared are the ones the rows were sorted by. A display name can change later, for example when a vCard arrives, and then the rows might no longer be sorted by the current names. So the per-load names hash becomes a member cache, `m_orderNames`. A name is made once, when its contact is placed, and kept while the row exists. It is dropped in `removeRosterItem` and discarded off-thread in `clearAll` with the other maps. With that, the `names` field in `Load` and the `m_passNames` switching in `loadStep` can go, because loading uses the same cache. Whether a contact re-placed after a presence change always passes through `removeRosterItem` still needs a look. If it does not, its old cached name is kept, which at least keeps the run sorted.

For membership, the member list holds exactly the contacts under the group's item. So I'll compare the parent of the contact's row, via a new `parentOf`, with `m_groupItems.value(group)`. I must require a non-null parent, or a missing contact and a missing group would compare equal as two nulls. `moveRosterTo` can reuse `isRosterInGroup` and keep its guard that the contact has a row. For removal detection, the roster manager probably keys its entries by bare JID. An entry it no longer has then comes back default-constructed, with an empty `bareJid()`. Checking that avoids building the whole JID list on each push.

The binary search assumes available rows are contiguous at the top. The comment on `rosterInsertIndex` promises that, and the linear loop effectively relied on it too. Comparison stays case-sensitive, as before.

A test should push many contacts into the friends group and compare the whole group after every step with an independently built expectation. It should cover few distinct names (many ties), mostly distinct names, and interleaved presences where some contacts come online and others later go offline again. That exercises both ends of the range, runs of equal names, and the boundary between the available and offline runs. To confirm the blocks are gone, I want a benchmark application that times each outermost event delivery in wall and thread CPU time and names the slow receivers.